When every server returns a product file with a wrong checksum, the final 3041 give-up message says only that the download failed. It should also report the last server's own failure, the checksum error 3067 naming the file, so users can see why the download gave up.

Today the test expects the thrown Exception's what() to equal Msg(3041) and nothing more. The checksum mismatch from the last server, Msg(3067) for the file at TempDir()/files/prodidx/prodidx_g1.bin, is dropped at the point where the code gives up. That leaves the user with a generic message. Because 3041 is not a QEMException, it does not fail over, and that must stay true. The last server's error should go into the give-up as its cause, and what() should print the give-up text, a space, and then the cause.

I'll change the expectation to Msg(3041) + " " + Msg(3067, path), where the path is the local temp file. The other checks stay as they are. Only idx/prodidx.idx remains in the temp dir, and the file is requested exactly twice. Those pin down that adding the cause does not change retries or cleanup. The code that builds 3041 probably needs to keep the last exception so it can chain it, and I still need to check how Exception joins a cause into what().